Code outside the highlight splitting has no way to tell whether a drawable in a geode is one of the three view-dependent parts that splitting by highlight produced, or an ordinary geometry. The part type is private to its source file, so callers and tests cannot single those parts out. I want a public check that answers that question for any drawable. Separately, the member names in this file still use an `m_` prefix, which the rest of the project has moved away from. They should follow the same descriptive style, including in the judge's header.

Right now `HighlightPart`, the `osg::Geometry` subclass that redraws the source's arrays through whichever triangle list its `HighlightSplitter` picked, lives inside the file's anonymous namespace. After `splitByHighlight` runs, a geode holds these parts in place of each geometry with a normal per vertex. Nothing outside this file can recognise them afterwards. `HighlightPart` does not override `className`, so asking a drawable for its class name does not separate it from a plain geometry either.

The least invasive answer is a free function, `isHighlightPart(const osg::Drawable&)`, with external linkage. It needs to be declared in the header next to `splitByHighlight` and do a `dynamic_cast` to `HighlightPart`. To define it without exposing the class, I close the anonymous namespace right after `HighlightPart`, define the function, and reopen the namespace before `hasNormalPerVertex`. I considered tagging each part with a name or user value when it is created. That would work, but anything else could copy or overwrite the tag. The cast ties the answer to the real type and adds no state. Making the class itself public would leak the splitter and the judge's internals for a question that only needs a yes or no.

On the edge cases: a geometry that `splitByHighlight` leaves alone, because it lacks per-vertex normals, must answer false. So must other custom geometries such as `ViewDependentGeometry`. The cast handles both, since neither derives from `HighlightPart`. A null drawable is not possible because the parameter is a reference.

The renaming touches more than it looks. In `HighlightSplitter`, a member called `triangles` would collide with the public `triangles()` accessor, so the stored list becomes `sourceTriangles`, alongside `sourceVertices` and `sourceNormals`. The constructor parameter is `culledBackFaces`, so the flag gets the name that says what it does, `skipTurnedAway`. The cache key becomes `judged` with `judgedModelView`, `judgedProjection` and `judgedViewport`, which describes what is being compared on each frame. The per-vertex scratch arrays become `cornerW`, `cornerSides`, `cornerOnScreen` and `cornerReflection`. These match how `sortTriangles` reads them per corner. In `HighlightPart`, the members become `splitter`, `part` and `indices`, the first two with the same names as constructor parameters. That is fine in a member initialiser, where `splitter(&splitter)` and `part(part)` take the parameter inside the parentheses. The body then only uses `indices`, which no parameter shadows.

`HighlightJudge` keeps its logic and only changes names: `axis`, `texelsPerFaceEdge`, `maxTexelsPerPixel` and `cosLimit`. These have to change in the header's private section too. The static `texelsPerPixel` takes a parameter also named `texelsPerFaceEdge`. Being static, it never sees the member, so the shadowing is harmless. `ViewDependentGeometry` is being renamed in the same spirit elsewhere. The test helpers for the cube mesh are moving into a shared header, so a highlight test can probably build its geometry from them.

A test should build a geode with one geometry that has per-vertex normals and one that does not, run `splitByHighlight` with a small cube map, and check two things. Every drawable that replaced the first geometry should answer true. The untouched geometry, and a freshly made `osg::Geometry`, should answer false. The renames should change no behaviour, so the existing judge and splitter tests ought to pass as they are.